A TrackAnalysis result has no way to be saved as JSON and read back. We want a keyed JSON form that round-trips every field, where key and metrics stay optional. A damaged or incomplete record should read as nothing rather than a half-filled analysis.

Today TrackAnalysis is a plain struct. It holds duration, grid, key, loudnessDB, optional metrics and a waveform at 150 points per second, with a defaulted equality and nothing for turning it into JSON. I want a member toJson and a static fromJson returning std::optional<TrackAnalysis>, keyed as "duration", "grid", "key", "loudnessDB", "metrics" and "waveform". That way callers do not each rebuild the layout, and the struct defines its own format. "key" and "metrics" are written only when present, and a missing one reads back as none. A missing or unreadable required field, or a present but malformed "metrics", makes the whole read fail. Both functions should work from any thread, since analyses probably run in parallel.

The header needs QJsonObject included. The source probably leans on the JSON helpers of BeatGrid, MusicalKey, TrackMetrics and WaveformData, and whether they exist still needs a look. Tests should check the round trip with and without the optional fields, that optional keys are absent when they are none, that dropping each required key fails, and that a bad "metrics" object is rejected.